The CLI can only load the bases file through a routine that resolves its path, reads it, reports problems and rejects a damaged file. Other data files need exactly the same handling. That means the same default-path lookup, the same "cannot be opened" message naming what kind of file it is, and the same per-problem error lines. Without that, each loader drifts on its own.

Today LoadCommandBases does four things inline. It picks the path, using DefaultDataPath(BASES_FILE_NAME) when none is given and PathFromUtf8 otherwise. It reads the bytes with ReadWholeFile and prints "the bases file %s cannot be opened" on failure. It calls ParseBasesFile, then prints each entry of bases->problems prefixed with the shown path. It returns true only when there are no problems. None of that is specific to bases except the file name, the wording "bases file", and the parse call. A second data file would force me to copy the whole block. The copies would likely diverge in message format or in the rule that a file with any problem is refused.

I'll lift the shared part into LoadDataFile. It takes the user path, a default file name, a human label for the message, and a parse callback that gets the bytes and returns the problem list. I prefer a std::function callback over templating on the result type. Callers differ in what they fill, so letting the lambda write into the caller's own output keeps the helper ignorant of the types. LoadCommandBases becomes a lambda that assigns *bases and returns bases->problems. The file has to include <functional> if it doesn't already. One ordering detail remains: on a read failure *bases is left untouched, as now. A test should pin down three things. A missing file prints the bases-file message and returns false. A damaged file prints one line per problem and returns false. A clean file returns true with the bases filled.